Drawing on the raster canvas is batched, and the batch is only finished when someone asks for the image, which in practice means inside the window's paint event. A failure while finishing the frame, such as running out of memory, therefore escapes the handler that did the drawing and its error reporting. The frame should be completed inside that handler, so every drawing failure is reported there.

Right now `RasterCanvas::image()` is const but calls `EndPainting()`, which completes the batched lines and dots and the hyperbola layer before returning `image_`. `FormWindow::paintEvent` is what calls it, so that heavy work, and any `std::bad_alloc` it throws, lands in the paint event rather than in `Handle`, where the try/catch calls `Fail`. I want completing the frame to be a separate, explicit step that `Handle` runs right after the handler. `image()` then becomes a plain accessor that returns the picture as of the last completion. I could instead keep the implicit completion in `image()` and only add the call in `Handle`. But then a later stray draw would still slip its failure into paint, and a const getter that mutates state hides the cost. `PlainCanvas` gets the same step, so both canvas types read alike in the shared tests.

The catch is that every reader of `image()` now has to complete the frame first, or it sees stale pixels. In this test file, `At` and `CountNot` lose their const reference and complete the frame themselves. The device-pixel-ratio test completes the frame before counting. The kept-rings test completes both `canvas` and `fresh` before comparing them. The benchmark, the soak test and the frame-pixel comparisons need the same call. The tests should still pin down exact pixels after completion, and that a long run and a fresh canvas yield identical images. Because the canvas covers the whole window, `paintEvent` can also drop its background fill.